When the station starts, the macro window's "Run VB Script" browse button can run a chosen script straight away, before the first catalogue and the recovery files are loaded. Such a script should wait for start-up to finish, as keys, ports, macros and "Auto Recover" already do, so it doesn't act on a half-loaded station.

Today the browse handler in MacroWindows asks QFileDialog for a .vbs path and, if one is chosen, immediately calls scriptHost().run_file inside trapErrors under the "Sub Run_VBScript_Click()" label. Nothing stops this during start-up, while afterFirstCatalogueLoad is still reading the recovery files. A script run that early would see empty players and lists, and it could save over the recovery files. The station now has a startupGate. The script host's runCommand and the Auto Recover checkbox both go through it, so this button should too.

The file dialog itself should still open right away. The user picks the file now. Only the run is deferred, by wrapping it in startupGate().whenOpen. If the path is empty I return early. The lambda captures path by value because the handler's locals are gone by the time the gate opens. It also captures this, which is probably fine because the window lives as long as the station. A test should check that a script chosen before the gate opens does not run until the gate opens, and then runs exactly once.